Parameterized tests in the measurement log suite, such as the IntervalSchedule cases, report as anonymous indices like "/0" through "/4". When one fails, the output does not say which tick offset broke. Each case should carry a readable name that states its parameter.

Today INSTANTIATE_TEST_SUITE_P for IntervalSchedule under MeasurementLog passes only the values 0, 10, 240, 500 and 990. GoogleTest therefore names the cases by position. A failure in FiveSecondsBetweenRows shows up as a bare number, and I have to count back through the Values list to learn the tick offset. The fix is the optional fourth argument: a name generator. I use a generic lambda over the TestParamInfo that returns "TickAt" + std::to_string(info.param) + "ms". That gives names such as TickAt240ms.

The parameters are distinct non-negative integers, so the names are unique and contain only alphanumerics, which GoogleTest requires. I have no need for a shared sanitising helper like the one other suites probably use for text parameters, and no need for an index prefix to separate duplicates. A test would check that the suite still runs all five cases, now under the new names, and that filtering on one name selects exactly that case.